Several public math headers do not match the project's formatter settings. Many exported declarations run past the column limit, a few comments do too, and the closing namespace comment has only one space before the slashes. Running the formatter on these headers therefore rewrites them, which adds noise to unrelated changes and trips any format check. The headers should be brought into the formatter's output exactly, without changing any declaration, parameter, overload or documented behaviour. That way later edits produce clean, meaningful diffs and the headers pass a formatting check as they stand.

The header declares the Copy, Move, Set, Zero and Flip overload sets for raw pointers, std::vector and uBLAS matrices, across several element types: integers, float, double, half_float::half and their complex forms. Many of these declarations are written on one line, especially the complex and vector overloads, and those lines run past the formatter's column limit. So do the dashed section banners such as "---- Move: dst[i] = src[i], the arrays may overlap", and so does one line of the comment on the count overloads. The file ends with "} // namespace Quarn::Math", with a single space, while the formatter wants two.

The headers were probably written by hand and never run through the formatter. Each later edit that goes through the tool drags in unrelated reflows. Sibling headers have the same problem: the Convert declarations, the angle and IEEE split/unite header, and the Sequence/Tone header. I want to fix them all together, so the whole public surface is formatted consistently and nobody hits the same noise in the next file.

I am letting the formatter produce the output instead of hand-wrapping. Overlong declarations break after a parameter, and the continuation lines align with the opening parenthesis. That is why Copy continuations line up under "const", and why Set continuations sit one column further left than Copy's. The banner comments are the awkward case. The formatter splits each one, moving the dash tail onto its own comment line. I could trim the dashes by hand so each banner fits on one line, but that becomes a judgement call per banner. I would rather keep this purely the tool's output, so anyone can confirm it by rerunning the formatter and seeing no change. The split banners read a little worse, but they still mark the sections, and tidying them can be a separate, deliberate edit.

The main edge case is that nothing semantic may move. Every signature has to keep the same types, parameter order and names. That includes the count-before-dst order on the count overloads and the NUMERIX_EXPORT marker on each one. The comments need the same care. The rule that integer types leave dst untouched on count 0, while floating-point and complex types empty it, must survive the rewrap word for word. So must the invalid_argument messages quoted in the comment above it. In the Convert header, the trailing "imaginary parts 0" note has to stay attached to its declaration after the wrap.

Nothing else should need changing. Declarations only move within lines, so the matching source files and callers stay as they are. It is still worth checking whether a formatter configuration file or a CI format step already exists. If it does, these headers should now pass it. If it does not, adding one would stop the drift from coming back, though that is a separate step.

For verification, the project should build with no new warnings, and the set of exported symbols should be identical, since no declaration changes meaning. Running the formatter over these headers again should be a no-op; that is the property that matters most. The existing tests for Copy, Set, Zero, Flip, Convert, Sequence, Tone and Unwrap should pass untouched. A whitespace-insensitive comparison of each header against its previous state should show only comment line breaks.